The program's command line needs defined behaviour. `quillometer --version` (or `-v`) and `quillometer --help` (or `-h`) should print an answer and exit successfully. They should not need a display and should not open a window. Help should win even when other arguments are wrong, because people ask for help to find their mistake. Unknown options or more than one file should fail with a short message and a hint to try `--help`. A single path, a `file://` URL, or an operand after `--` should open that file. Help should advertise only our own options, not Qt's.

The command line is probably read today by the startup path, either as a bare first argument or through Qt's parser with its stock behaviour. That still needs a look. In this test file, the fixture and tests only exercise the main window and the files it opens. Nothing pins down what arguments mean, what is printed, or what exit code results. That gap matters most for `--version` and `--help`. They should work in a terminal with no display, yet a QApplication cannot be built there.

The cause of the awkwardness is that the usual Qt route does two things I don't want. `QCommandLineParser::process` prints and exits on its own, which makes the result untestable. `addHelpOption` also adds `--help-all`, which lists Qt's own options as if we supported them. So I'll make parsing a pure function, `ui::parseCommandLine`, that takes the argument list and returns a `ui::CommandLine`. That value carries `exitNow`, `exitCode`, the optional `file`, and the text meant for `output` and for `error`. The caller in main does the printing and exiting.

Separately, `ui::answersWithoutDisplay(argc, argv)` decides from raw argv, before any QApplication exists, whether the run ends at once without an error. Only then may main skip the display. Error cases still go through the normal path, where the usage error is reported and returned. I prefer this split over building a QCoreApplication first and re-parsing. Keeping it as one small predicate lets the test check it agrees with the parser on every row.

The edge cases are what the table is for:
- **Help beside mistakes.** `--help` after a file, or `-h` beside two files, still answers with exit 0 and usage text. That means help has to be checked before the file-count and unknown-option errors.
- **No prefix matching.** `--versions` must be rejected as unknown, not matched to `--version`. `-x` is likewise an unknown short option even with a file after it.
- **The `--` separator.** After `--`, `--version` is an operand and gets opened as a file.
- **File URLs.** A `file://` URL is turned into a local path with percent-escapes decoded, so `my%20day` becomes `my day`.
- **Exit codes and streams.** The version line must match `Quillometer` followed by three dotted numbers and a newline. Success output goes to `output` with exit 0. Usage errors go to `error` with `ui::kUsageError`, start with `quillometer: `, and include `Try 'quillometer --help'`. Running with no arguments goes on to the window with no file.

Beyond the test, I need a new header and source under ui, added to the build. Main should call `answersWithoutDisplay` first and `parseCommandLine` once the application exists, then load `file` if present. The test should pin every row above. It should also check that nothing written mentions `--help-all`, that `output` is empty exactly when the code isn't 0, and that `error` is empty exactly when it isn't the usage error. Finally, it should build a real argv from the same strings and confirm `answersWithoutDisplay` is true exactly for exit code 0.